The audio tests that read the disk driver's output can only read it from the start. A test that checks a sound played after earlier audio has to wade through everything before it. A slow run also hits the 20-second wait limit and fails for no real reason. We want tests to be able to read the output from a given frame on and to wait on that tail only. We also want a more forgiving wait. Separately, tests should be able to choose which General MIDI SoundFont the media layer uses, instead of always taking the system's.

Right now readDiskOutput always returns the whole raw file, which is signed 16-bit stereo by default. DiskAudio::read and DiskAudio::waitFor pass that whole reading to the caller and to the predicate. A test that plays two sounds in a row cannot easily ask whether the second one arrived, because its test function sees the first sound too. I'll add a firstFrame parameter, defaulting to 0, to readDiskOutput, read and waitFor, so every existing caller keeps its behaviour. In readDiskOutput, a firstFrame beyond the frames written so far has to give an empty Pcm and must not fail or wrap. The byte offset is firstFrame times channels times 2. I'd rather slice in readDiskOutput than make every test trim the Pcm itself. A caller can note framesWritten() before triggering a sound and pass that value as firstFrame.

In waitFor I put firstFrame before timeout. Any caller that passes a timeout positionally now fails to compile, since a duration does not convert to firstFrame's std::size_t, so those calls need a check. I'm also raising both timeouts from 20 to 30 seconds. On the media side, SdlMedia gets an optional list of SoundFonts. AudioOutput uses that list when it is non-empty and falls back to soundFontCandidates() when it is empty. Tests should pin down that reading from a later frame returns only the tail, that a frame past the end returns nothing, and that waitFor's predicate sees only the tail.